When several report subscriptions fall due at the same moment, the host should respect a site limit on how many reports run at once, set as "concurrentRuns" under "reports" in the site file. Today there is no assurance of what happens to the runs beyond that limit. They should wait their turn and show up in the runs list with the outcome "queued". None should be lost or sent twice. They should run in the order they fell due, with ties broken by the order the subscriptions were created. Without this, a burst of reports could overload the host or silently drop deliveries.

The catch-up tests build a site file through `siteFile`, which only lets a test set `catchUpDays`. `subscribeAndStop` registers exactly one subscription through `AddReportConfig`. `runs()` always queries the runs endpoint with `subscription=lobby`. None of this can express a burst: there is no way to set the concurrency limit, to create several subscriptions, or to see the runs of more than one subscription at once. So the test helpers have to grow before I can pin down the queuing behaviour.

For the site file I add a `concurrentRuns` parameter, written into the `reports` object next to `chartTimeoutSeconds`, and give it a default of 2 so every existing call keeps working unchanged. Whether 2 matches the host's own default, and whether it changes anything for the older tests, still needs a look. I keep `subscribeAndStop` for a single object and make it forward to a new overload that takes a list. The overload loops over `AddReportConfig` and bails out with a warning on the first refusal. For `runs` I add a subscription argument that defaults to "lobby", and an empty string drops the query entirely. I could have written a separate all-runs fetcher, but that would duplicate the request and authorization code. This approach assumes the runs endpoint lists every subscription when it gets no filter, which I should confirm.

The new test sets the limit to 1 and creates four copies of `dailySubscription(true)`, each under its own `ExportConfigId`, burst-1 through burst-4. I replace the chart renderer with a shell script that sleeps two seconds and exits with 3. Each run then lasts long enough to be caught waiting, and it finishes without charts, so its outcome should be "partial". I start the host at 07:01:55 on the first day, probably just before the subscriptions fall due, so all four become due together while the host is running.

Observing "queued" depends on polling, which is the main edge case. While waiting, a lambda fetches all runs, records every subscription it ever sees as queued, and counts the runs that are neither queued nor running. With one slot, three runs should wait. A poll can still slip past a short wait, so I require at least two distinct queued subscriptions rather than three. That keeps the check meaningful without making it flaky. The overall wait is bounded at 90 seconds.

Once four runs have ended, I check that exactly four runs exist, which means nothing was lost and nothing ran twice. Every run should be "partial". The mail outbox should hold four report mails. For order, I sort the runs by their `ended` timestamp with a stable sort and expect burst-1 through burst-4. With one run at a time, each taking about two seconds, the end times should differ even at second precision.

That ordering check encodes the rule that a shared due time falls back to creation order. That rule has to hold in the scheduler itself, along with the "queued" outcome appearing in the runs API, and I will verify both there.